Number fields with a whole-number picture mask have three problems. First, there is no way to enter a fractional value such as a weight of 21.5. Second, a decimal point typed into a whole-number field is dropped, so "12.5" quietly becomes 125. Third, a ranged field cannot be left empty, even where "no value" is meaningful, such as a part with no classification. Refusal messages also never say which field is at fault.

Wanted:
- Fields may optionally accept a decimal fraction.
- A stray point is refused rather than swallowed.
- Chosen fields may be emptied.
- Messages name the field by its label, e.g. "Classification Number must be a whole number from -32768 to 32767."

Today the typing validator in the DbEdit constructor checks "#" masks against a digits-only pattern and "i" masks against an optional minus plus digits. Any keystroke outside that is rejected on the spot. So when a user types "12.5", the point never lands and the field ends up holding 125 with no warning. That is the silent corruption I want gone. In parse, an empty whole or signed field is accepted only when there is no range (r.ok = !m_range), so a ranged field like EqClass cannot be blanked. The refusal text is generic because the field has no notion of its own label.

I am moving the per-keystroke check into a typable() member so the number rules live in one place. For both Whole and Signed it will accept an optional sign, then digits, then an optional point and more digits. It still forbids the sign for "#" masks, and the digit limit counts only the part before the point. I could instead let the point through only when fractions are allowed, since the validator already has m_picture to hand. But that would keep swallowing the point in plain whole-number fields, which is exactly the bug. Letting it through and refusing in parse at commit time gives the user a message instead of a wrong number. Parsing of numbers goes into parseNumber(). It returns a qint64 for whole numbers and a double when m_fraction is set. It accepts an empty field when m_blankAllowed is on, even with a range. Refusals are prefixed with m_caption when one is set, and otherwise use the "Please enter …" form.

Edge cases I need to handle: ".5" should read back as "0.5" and "40." as "40". A lone "." is refused with "Weight must be a number such as 21.5.". An eleventh whole digit before the point is blocked while typing. "-2.5" in a "#" field loses its sign. "1.2.5" keeps only the first point. A signed field given "3.5" gets the range message.

Callers such as EquipTab need to set captions and blank allowance. A small local helper there keeps the row label and the caption identical. The tests should cover the new rows: the refused point with and without a caption, the fraction cases, the captioned range message, and a blankable class field. The "stored" column then means a null value for an emptied field. I am also correcting the comment on the radio group's fieldChanged so it says the signal fires on any click, including on the item already chosen. The emitting code should still get a look to confirm that.